On a busy machine the renderer's output drops frames when nothing is actually wrong. When the source's thread wakes a little late, the output has no frames waiting and repeats a frame. When its own thread wakes late, six frames of slack is not enough to ride it out. Afterwards the output can stay later than it needs to. I want the renderer to absorb ordinary scheduling jitter on either side without dropping or repeating frames, and to return to its normal latency afterwards. Visible stutter and lost frames matter for a live output device.

Today the render loop in Renderer::Run waits until the queue holds two frames before it starts. Two are needed because the first frames set the rate when the format has none. After that it ticks every output period, takes floor(credit) frames per tick, and pops the oldest whenever the queue grows past kSlackFrames, which is 6. Nothing sits between the source and the output. If the source wakes late, the output finds the queue empty and repeats. If the output wakes late, it soon exceeds 6 and drops.

My plan is to give the output a lead. I wait only for the first frame, because one frame is enough to fix inRate and outRate. Once I know the ratio, I wait again until the queue holds kLeadPeriods output periods' worth of frames, with kLeadPeriods at 3. A period's worth is perTick, which is ceil(ratio) clamped to at least 1, so at a high input-to-output ratio the lead still spans three ticks. I also raise kSlackFrames to 15. That way a late wake-up of the output's own thread is caught up rather than dropped. Both waits still return on stop.

A lead alone is not enough. Suppose the source repeats a frame, or a late source burst arrives after the output already repeated. The queue then sits above the lead for good, and latency creeps up. So I compute onTime, meaning now < due after advancing due, which is true when we are not catching up from a late wake-up. If we are on time, took a frame this tick (taken is non-empty), and the queue still exceeds lead, I drop one frame. I drop just one per tick, so convergence is gentle and never empties below the lead. During catch-up, onTime is false and the extra frames are consumed normally. The stall reset (due = now after more than a second) comes before the onTime check. After a reset, now equals due, so onTime is false for that tick.

Tests should pin down four things. Startup waits for lead frames, not two. A single late output wake-up under 15 frames drops nothing. A steady queue above the lead shrinks back by one per on-time tick. And stop during either wait returns promptly. The dropped counter should reflect both kinds of drop.